When the effect id of a matrix cell changes, the new effect is created, sized and reset inside the preparation step, and the effects taken out by earlier rebuilds are deleted there too. That step runs under the engine lock, so a slow effect constructor or destructor stalls the render thread. The thread that is about to change the cell ids should be able to build the new effects ahead of time without the lock, and deleting the old ones should also happen outside it. The engine lock should be held only to hand the effects over.

Today PrepareCells deletes everything in m_retired. It then calls _CreateReady for every cell whose coming id differs from what the cell holds and has nothing pending. Both of these run under the engine lock. I want to split this. StageCells runs on the caller's thread without the engine lock. It creates, sizes and resets effects for the given ids into m_staged, recording the id, rate and block size for each. PrepareCells then takes a staged effect only when all three match, and otherwise creates one as it does now. Retired effects move to m_unused, and DeleteUnused frees them later, outside the engine lock.

The staging data needs its own mutex, m_stageLock, which the render thread never takes. PrepareCells only tries that lock. If a stager holds it, or if m_unused is full, PrepareCells creates the effect inline or deletes the retired one directly rather than block. StageCells reads the rate and block size from atomics, and the held ids from atomic m_heldIds, so it never touches engine state. It does the creating with no lock held and swaps the results in under the mutex. Calling StageCells twice must not rebuild what is already staged for the same id, rate and block. Any staged effect it replaces is deleted outside the lock. The destructor must also free the unused and staged lists. Probably SetSampleRate, SetBlockSize and RebuildMatrix need to keep m_setRate, m_setBlock and m_heldIds current.

The tests should check two things. In the rebuild test, a changed cell's old effect must not be deleted by PrepareCells, only by DeleteUnused. In the prepared-effects test, staging creates exactly the new effects, and staging again creates none. PrepareCells and RebuildMatrix must then create nothing more. The cell must end up holding the staged effect with the right id.